Pressing the drop-down arrow of a split button a second time, while its menu is open, should close the menu and do nothing more. The button should stay pressed under the pointer until the mouse is released. That release must not reopen the menu or fire a click. The next press on the arrow should open the menu again, as a user of a toolbar expects.

A second press on the arrow of an open split button has two jobs. First it closes the menu: the close-up fires once and DroppedDown turns false. Then the press has to stay with the toolbar. If the closing menu or the active-bar handling swallows the mouse-down, or treats the later release as a fresh press, the menu either reappears at once or the split item's click fires. I still need to check how the toolbar window decides who owns a press when a menu goes away under it. The fix probably lies in how the toolbar records its pressed control while the closing menu hands control back. Simply suppressing the next mouse-up would be wrong, because the button must visibly stay down until the release.

The test sets this in the split-button drop-down fixture. It moves the pointer to the arrow, which sits near the right edge and half-way down the button's screen rect. It opens the menu with a press and release, then presses again. After that press it expects no shown menu, closeUps equal to 1, DroppedDown false, and the toolbar window's PressedControl still being the button. After the release it expects no menu, zero clicks on split, no pressed control and no active bar control. A final press must show the menu again, which proves no state lingers that would block the next open.